The TFTP server ignores everything a client puts after the mode in a read or write request, so it cannot honour option extensions such as block size or window size. The request parser should keep those options so the server can negotiate them and answer with an OACK.

Right now TftpRequest holds only the opcode, the file name and the mode. The comment on TftpRequestParse says that what follows the mode is ignored, which is the correct behaviour for a server without options. The server now needs to negotiate options and log what it granted, and the engine needs the negotiated values, so the parse result has to carry the name and value pairs. I add a small option record (name, value) and a list of them to TftpRequest. I store the name in lower case so later matching can ignore case, and the value stays as sent. I keep the list generic rather than pulling out known fields at parse time, because the negotiation belongs in its own place, which knows the opcode, the mode and the file size.

For edge cases: a name with no value, or a value missing its NUL, at the end of the packet is dropped. It must not cause a refusal. A test should check that options follow the mode in order with lowercased names, that the trailing partial pair is dropped, and that a request without options still parses with an empty list. I still need to check the parser itself and the server call site that passes request.options on to the negotiation.